The C++ sources don't follow one layout. Some files put a function's opening brace on its own line. Others, including this Unicode escaping helper for contacts, keep it on the signature line. Case labels, short ifs and wrapped argument lists also vary. I want the whole tree to match the project's formatting style, with no change in behaviour, so later diffs stay small and reviews stay focused on logic.

In this file, `shown_escaped`, `decode`, `escaped` and `printable` all open their braces on the signature line. That doesn't match some of the other files, where function braces sit on their own line. `decode` also breaks its 2- and 3-byte cases into a label plus an indented return. The formatter's output instead puts a short case on one line with its label, and it keeps the long default case split because the 4-byte expression doesn't fit the line width. I'll run the formatter over the tree rather than hand-edit each file, because the other files need the same kinds of fixes. Those include braces on their own line, single-line ifs split so the body sits on the next line, wrapped parameter lists refilled to the column limit, and stray blank lines dropped.

Nothing semantic may change. The masks and shifts in `decode`, the ranges in `shown_escaped` and the `snprintf` call in `escaped` must come through byte-for-byte. The existing tests, and probably the vCard fuzz round trip, should pass unchanged. A CI format check would keep the files from drifting again, but whether one exists still needs a look.